Key lookups such as key_index, key, set and get, and View construction, still take plain strings. That means a misspelled or invented key name compiles silently and only fails at runtime. This test/sample file must keep building once key names require the explicit key-name type. Its behavior must not change.

This file builds a browse over the TesteQt table. It registers two sort orders by calling d.key_index with the literals "KEY:CODIGO" and "KEY:DESCRICAO". ReadSampleRecords opens a FileManager on a worker thread and calls fm.set("KEY:CODIGO") before walking the records with next(). All three calls pass a raw string. Once the string overloads give way to a distinct data::KeyName, those calls stop compiling. That is the point: passing a key name becomes a deliberate act rather than an accidental conversion.

Elsewhere, shared dictionary tables get named constants from key_names.h, such as dictionary::keys::FOR_KEY_CODIGO1. TesteQt is local to this test, so there is probably no generated constant for it. I'll wrap the literals in data::KeyName{...} in place, the same way the sibling register test does for TesteItens.

The spelling of every name stays exactly as it is, and so do the sort-order arguments and the discarded set result. The existing tests that browse and read these records should pass unchanged. That alone shows the lookups still resolve the same indexes.